Modified policy iteration has no way for a caller to end a run partway, for example to watch progress or cancel a long solve. The other planning solvers are getting a per-step hook that can stop them early. This solver should offer the same, and the result should record that it was stopped.

Today ModifiedPolicyIterationSettings carries evaluationSweeps, the improvements cap and the inPlace choice between Gauss-Seidel and Jacobi policy sweeps. A run ends only when it converges or reaches the improvements limit. Value iteration, policy iteration, cyclic and prioritized sweeping, and finite horizon are all getting a stopAfter callback that takes a PlanningReport and returns true to stop, with report.stopped set in all but finite horizon. Modified policy iteration should match them, so I am adding a std::function field to the settings, default empty, together with the functional and convergence headers. I am putting it in the settings struct, as policy iteration and value iteration do, rather than adding a function parameter as cyclicValueIteration does.

The hook is asked after every policy sweep, not after every greedy sweep. That gives the finest point at which a caller can stop. An empty function must leave behaviour exactly as it is now. The solver's implementation still needs the check added. A test should confirm that a hook returning true stops after the first policy sweep with report.stopped set, and that with no hook the results do not change.